Several things still fall short of how these forms behave on the desktop. Hovering over a control never shows its tooltip text. When another window that covered the form goes away, picture boxes that do not keep their drawing (AutoRedraw off) stay stale instead of being erased and getting a Paint. If a message box swallows a mouse release, the form stays captured by the old control, so the next click goes to the wrong place. Typing a letter in a focused combo box should select the next entry starting with that letter. Each of these breaks programs that depend on the usual behaviour.

Today the form window has no handling for QEvent::ToolTip, so nothing connects a control's toolTipText() to what Qt shows. Mouse input is already routed through form_.hit(), which gives me the control under a point. I will use that for tooltips as well, rather than trying to set Qt tooltips on each child widget. The rule I want is the control's own text first, then the tooltip set on its widget, and failing both, the nearest container that has a hint, found by walking container().asControl(). If nothing has one, I hide any tooltip showing and still take the event, so the default handling does not show something of its own. The test sends a QHelpEvent to the window at a point on A and checks QToolTip::text().

For exposure, the picture boxes already know how to repaint. flushExposure runs on first show, and the other files have setPicture and refresh erase the box and raise Paint. What nothing does yet is notice that the desktop has uncovered the window. Widget paint events are no use here, because the boxes repaint from their backing image all the time. So I will install an event filter on the window's QWindow, which gets Expose events with a region. The first exposure is the initial showing, which show() has already handled with flushExposure, so the filter skips that one. After that it passes the region on to a new Form::desktopExposed. That member maps each visible, non-AutoRedraw box's inside widget into window coordinates and schedules an exposure when the rectangles meet. QExposeEvent::region() is deprecated, so I need to silence that warning locally. Having desktopExposed as a public member lets a test drive it directly with a QRegion. The test should check that a region elsewhere does nothing, that one over the box erases the drawing and logs a single Paint, and that an AutoRedraw box keeps its pixels. The filter can only be installed once windowHandle() exists, which is after window_->show(), and only once.

On the offscreen platform, raise() and activateWindow() probably do nothing useful and may get in the way. Since show() is now also where the watcher is installed, I will skip those two calls when platformName() is "offscreen".

The stuck capture happens because Form::mouseInput only clears `captured`/`capturedForm` when a release arrives. If a modal box eats that release, `held` still has the button set. A new press of a button that is already held can only mean the release was lost. In that case I will drop the capture and zero `held` before hit-testing, so the press goes to whatever control is under the pointer. The test presses on A without releasing, then clicks B, and expects only B's MouseDown, MouseUp and Click in the log.

For the combo box, keyPress already forwards characters to a focused TextBox through editChar. I will do the same for a focused ComboBox, using the ComboBox::editChar from the other file. That function steps forward from the current index, wraps around, compares lowercased first letters, and calls userChose so Click fires. Typing a letter that matches nothing does nothing.

The existing combo test needs updating. Typing "g" now moves the selection to "goutte", so the later listIndex check after addItem should expect 1 rather than 2.